Making the learning report holds the whole record in memory several times over. Every row of every file is read in first, the rows are copied again for each child, and pointers to them are sorted before anything is counted. With records that run for years this is slow and uses far more memory than the numbers need. I want the report worked out while the record is read, keeping only what the numbers need. Every figure, and the order of games and sessions, must come out as before. Lines written as hours and minutes with no seconds should still count in sessions.

Today Summarize takes a vector of RecordRow. It keeps pointers to the rows on or after since, stable-sorts them by the date_time string, and tallies games, days, pictures and letters in that order. It then hands the same sorted pointers to Sessions. SummarizeByChild copies each row into a per-child vector and calls Summarize on each copy. The caller reads every file into read.rows first, and erases rows when one child is asked for. So the full text of every row stays alive until the end, and part of it is held twice. Only the sessions and the order of data.games depend on time order. The other tallies are sums, maps or medians, and the row order does not change them.

I plan to turn Summarize into a builder that takes one row at a time. It does the order-free counting at once. For sessions it keeps a small step: a packed time, yyyyMMdd times 100000 plus the second of the day plus one (0 when there is no time). It also keeps interned ids for day, game and picture, plus the right, caught and first-attempt flags. In Finish I stable-sort the steps by that time, skipping the sort when std::is_sorted says one file already came in order, and run Sessions over them. Game order is the harder part. The old code listed games as first met in sorted order. Now I record for each game its earliest time and, as a tie-break, the arrival order of that earliest row, and sort on the pair at the end. This matches what the stable sort did before. Summarize and SummarizeByChild stay as thin wrappers, so callers that pass a vector keep working. The report writer moves to StreamRecordFiles and feeds both a per-child builder and a whole builder. The whole builder is given only the chosen child's rows when one is asked for.

ReportBuilder has to live in a std::map inside ChildReportsBuilder, and the header should not show its internals. So I hide the state behind a unique_ptr to an incomplete Numbers struct. The destructor and the move operations are defaulted out of line. The per-child builders come out as before: named children in name order, then the unnamed one last, then any child with no answers and no catches is dropped.

Some details change on purpose. SecondOfDay now accepts a 16-character "yyyy-MM-ddTHH:MM" and reads seconds only when index 16 is a colon, so "T09:30+09:00" also works. Session.start is now formatted from that second, so a row with no time gives an empty start instead of whatever text sat at positions 11 to 15. Sessions compares ids, not strings, between steps. The word being built can no longer use an empty picture string as its "none" marker, because id 0 is a real picture, so a separate flag takes that role. The letter count of each picture is cached so NameOfPicture runs once per picture. The median of answer times now takes only rows with seconds_known, and I should check that RecordRow fills that field wherever rows are made.

Ordering now ignores the time-zone offset and compares the day and the time of day only. Before, it compared whole strings, which likely gave the same order for a single zone. A row with no time sorts to the start of its day, and it always opens its own session, as before. Interned ids never clash, because each new string gets the next unused id.

Tests should check several things. Summarize must give the same result for rows in time order and the same rows shuffled, including data.games order, with ties in the same second kept in the given order. A time without seconds must join the session of its neighbours. A pause longer than kSessionPauseSeconds must split the session. In kLetterByLetterGame, one word must count as one question, and the next word must still count when it uses the same picture. The since filter must drop older rows. ChildReportsBuilder must put the unnamed child last and leave out empty children.